The stroke-recognition benchmarks don't show how recognition scales on large inputs. Closed strokes are measured only at 100 points, and scribbles only up to 10,000. I want both measured across larger point counts up to 100,000, with complexity fitting, so that super-linear slowdowns on long strokes show up.

Right now BM_RecognizeClosedStroke runs at a single size of 100 points, so it gives no scaling data. BM_RecognizeScribble runs at 1000 and 10000 points and fits against oNLogN. That is too few sizes and too small a range to tell n log n growth apart from something worse. Long closed strokes are a probable place for a quadratic step to hide. I am keeping the existing 100-point closed-stroke registration as a quick small-input number and adding a separate registration for 10,000, 20,000, 50,000 and 100,000 points, fitted against oNLogN. I'm leaving 100 out of the complexity run because small sizes are dominated by fixed overhead and would skew the fit.

I'm also extending the scribble benchmark to the same large sizes. Having 20,000, 50,000 and 100,000 in both lets me compare the two directly. I'm adding a comment stating the target: going from 10,000 to 100,000 points should take at most 12 times as long, which allows a little more than linear growth. I'm switching to digit separators like 10'000 so the sizes are easier to read. The helpers that build the strokes probably need a check that they produce sensible geometry at these sizes.